When a file replacement begins, the cleanup of leftover temporaries removes any old, unlocked file whose name matches the temporary pattern. In a shared sticky folder, that name can belong to another user's file, and a privileged process would delete it. The cleanup should remove only temporaries owned by the process's own user and leave everyone else's files alone, however old they are.

Today RemoveIfStale stats the name with fstatat without following symlinks. It gives up only if fstatat fails, the entry is not a regular file or it was changed within kStaleAge. Otherwise it opens the file and, if the lock is free, removes it. Nothing checks who owns the file. In a world-writable sticky folder, another user can have a file whose name has exactly the temporary's form. An ordinary user probably could not unlink it there anyway, but root can, so root would delete it. I'll add an owner check to the same early return: if st_uid differs from geteuid(), skip the file. I prefer this to a stricter name pattern because any user can pick a matching name, while ownership says directly whose file it is. The class comment in the header also needs rewording so it says only the user's own temporaries go.

The test has to run as root, since only root can chown a file to another user, so it skips otherwise. It sets the folder to mode 01777 and creates two stale temporary-form names: one chowned to zeqtest::kUnprivileged, one left as the writer's own. Both are aged with MakeOld. After Begin, the other user's file must still hold its content and the writer's own must be gone.